The dialog's appearance test writes its screenshots to a fixed /tmp path, and only when OXALDE_FOTOS is set. The other screenshot tests read OXALDE_CAPTURAS and write into that folder. This test should follow the same convention so one script can collect every picture in a single chosen folder, with names that don't collide.

Right now the AspectoEnAmbosIdiomas test checks whether OXALDE_FOTOS is set. If it is, it saves the grab to /tmp/FrmImOf_es.png or FrmImOf_eu.png and ignores whatever value the variable holds. The other capture tests are moving to OXALDE_CAPTURAS as a folder name. The 731 and 732 editors get file-name prefixes and the declarations test gets es/eu suffixes. With those changes this test would be the only one still writing to a hard-coded place under a different variable. I read OXALDE_CAPTURAS once in an if-with-initializer and skip the save when it is empty. That treats an empty value the same as an unset one. I also name the file after what it shows, impresion_es or impresion_eu, so it sits next to the others without clashing.

The layout assertions must run regardless of the variable, and they do, because only the save is guarded. It is worth checking that scripts/capturas.sh now exports OXALDE_CAPTURAS and no longer relies on OXALDE_FOTOS anywhere. Nothing new needs testing. The behaviour to confirm is that the test still passes with the variable unset and leaves two PNGs in the named folder when it is set.